A row left RUNNING by a run that died stays blocked until KESTO_RUNNING_TIMEOUT has passed, which is an hour by default. Meanwhile a row marked RUNNING by a live run can be taken over by another run once it is old enough. Whether a run is alive should depend on the document lock and not on time. Scripts that already set KESTO_RUNNING_TIMEOUT must keep working.

Today a run decides how to treat a RUNNING row by comparing processed_at against RUNNING_TIMEOUT_S, which defaults to 3600. A fresh RUNNING mark with no lock is skipped with "marked RUNNING by another run", and the row is taken over only once it is older than the timeout. The queue path sidesteps this through Options::take_over_running. The document lock already says which rows are in use: if the lock is free, the run that set RUNNING is gone, or it lost its lock and will end in ERROR. So a RUNNING row whose lock is free can be taken over immediately, however recent the mark, and the age check is no longer needed.

I keep the RUNNING_TIMEOUT_S field in Settings and keep reading and validating the variable, because deleting it could break deployments that set it. Its comment changes to say it is no longer used. The take_over_running option is removed, and the admission docs change to speak of the lock holder instead of the timeout. The reliability test should insert a RUNNING row with processed_at = now() and no lock, then expect PROCESSED with an error that begins "previous run abandoned (RUNNING for ".